Row-job windows such as the audio converter and the CD ripper build their job from the rows that are copied into their own grid. The row count, the tag texts, and whether a row is included are all read back out of that display grid. The job should keep its own record of each row, so that what is processed does not depend on the grid widget's contents or column layout.

Right now the RowJobWindow treats cGrid1 as its data. jobRowCount returns cGrid1->Rows(). Both cellText overloads look up a column index and read the cell text back, and return empty for rows outside 1..Rows(). SetID3Tags in ToolWindow reads the grid the same way. The CD ripper decides whether a row is in the job by checking the Inc column's icon. The handovers copy main-grid rows in with ToolHost::CopyGridRow. So everything goes through column keys and grid cells.

I'll store a QVector of ItemsListRow::Data in the window and add setJobRow(n, row). It writes record n, appending when n is one past the end, ignores n below 1, and mirrors the texts into the grid. The mark column stays the grid's own, so frmCDRipper still sets the Inc icon itself. ToolWindow gets a virtual rowText that still reads the grid by default, and RowJobWindow overrides it to read the record. That way SetID3Tags works for both kinds of window without its own grid lookups.

The key-based cellText maps the key to a column number and returns empty for an unknown key. jobRowCount becomes the vector's size. rowInJob reads incIcon from the record and returns false when there is no record.

Tests should cover appending rows, rows out of range returning nothing, tags coming from the records, and the row count logged at the start of a job.